The order-line helpers (order copies, order lines, order family) and the print stagers (stagers, stage_order_lines, stage_despatch_line) now live in a shared store location. Code that includes them still uses the old core/data and core/print paths, so the includes must be updated for the build to succeed.

This file includes order_copies.h and order_lines.h from core/data and stage_despatch_line.h from core/print. Those headers are being moved under shared_store, alongside order_family, stagers and stage_order_lines. Once they move, the old paths no longer resolve, so every file that includes them has to switch to shared_store/. I could leave forwarding headers at the old locations. That would keep two paths alive for the same code, and it would hide which code still depends on the old layout. I would rather update the includes directly.

In this file I replace only those three includes and leave the rest of core/data and core/print as they are (db, doc_save, sizes, report). The other files that include order_lines, order_copies, order_family, stagers and stage_order_lines need the same one-line edit. The build files probably need the shared_store directory on the include path. I should grep for any remaining old paths. A clean compile is the real test here, because nothing about runtime behaviour changes.